The sweep recording tests carry their own virtual-time bench: the card's manual clock, the sweep timer taken over, device loss and return. Other tests now need that same bench, so it should be shared rather than kept inside this one fixture. The tests must also follow the current menu. The tools title is now ToolsMenu instead of Nstroje1. The logger's item shows an access key on "měření". And since the experiment file keeps the logger's rows, a full disk now reports that file's failure once, ahead of the logger's own stop message. The bench must keep measuring.

Today SweepRecording derives from RunningForm and owns the whole virtual-time machinery. It has the constants kNever, kBufferS (one 4096-frame buffer at 22050 Hz) and kBlockS (one 8000-frame block at 44100 Hz). RunUntil picks the earliest of the next output buffer, the next input block and the next timer tick, then completes a buffer or block on simcard or calls the taken-over tick. It keeps the state for this itself: played_ and recorded_, the since-times, devicesGone_, outageSeen_, nextTickS_, the taken-over tick_ and bufferHz_. LoseDevices and BringDevicesBack drive the outage. StartSweep clicks through the sweep panel. None of this is specific to recording files, and I want other tests to run on the same clock. So I move it into a shared base, VirtualTimeBench, and let SweepRecording keep only what is its own: the temp folder, sweepStartS_ and the check that a step's window holds one tone.

That check was inlined in the loop. After each event, unless an outage had been seen, RunUntil topped up bufferHz_ from the generator's frequency and called ExpectWindowsOfOneTone. Rather than copying the loop, I give the base a virtual AfterEachEvent hook, and SweepRecording overrides it to call ExpectWindowsOfOneTone. The outage skip and the bufferHz_ bookkeeping belong to the clock, so they probably have to live in the base, running before the hook. The base then has to keep bufferHz_ and nowS_ reachable from the fixture, because the window check reads the buffers' frequencies. I need to confirm the base gives that access and calls the hook at the same point the loop did. If it ran the hook during an outage, the check would fail wrongly once the card's line and the input's clock part.

StartSweep stays in the fixture only to note where the sweep began. It calls the base's StartSweep, which should still assert that the button reads "stop", and then records sweepStartS_ from Results().Watch().InputS(). SetUp and TearDown chain to the base instead of RunningForm. The folder is created after the base is set up and dropped before it is torn down, as now.

The menu changes elsewhere reach these tests too. The tools title is now ToolsMenu, so the logger test asserts the item's parent against Form1->ToolsMenu. The logger captions carry an access key. "Zastavit záznam &měření" shows while logging and "Záznam &měření do souboru…" when stopped. Every caption comparison must use the new text, including the one in the write-error test. The literal ampersand belongs in the expected strings.

The disk-full case changes in substance. The experiment file now keeps the logger's rows, so starting the logger on /dev/full also tries to make that file, and it fails and says so once. The test should then expect exactly two recorded messages. The first begins with "Soubor experimentu nelze vytvořit: ", checked by prefix because its path and reason come from elsewhere. The second is the logger's own "Záznam měření se zastavil: " plus the path and ": File too large". Pinning the order matters, because it shows each message is raised once from its own source. The rest stays as before: the file ends on "\r\n", it is at most 300 bytes, and the logger reports Logging() false. I also extend the test's comment to say the experiment file reports once.

The existing sweep tests should pass unchanged on the shared bench. They are my regression check that moving the loop kept event order, tick timing and the outage handling exactly as they were.